The home form's layout code wraps nearly every property assignment in a TryReport guard. That includes plain font sizes, captions, pointers, moves and visibility toggles that cannot fail in any way worth reporting. The result is noisy, hard to read, and blurs which steps can actually go wrong, such as loading a picture resource from the data folder. The unit panel layout should set fonts and captions directly. Only the calls that load external pictures should keep the guard. The visible layout must stay exactly as it is now.

In LayOutUnitPanel several steps run inside TryReport(kBuildTag, ...): the unit buttons' SetFontSize and SetCaption, the font size on ClickBotn 47 and 48, and the font sizes on LblUnitDQCAP[0] and [1]. Their neighbours, such as SetForeColor, Move and SetVisible, are called directly. Nothing explains why some property setters are guarded and others are not. The only calls with a real way to fail are the ones that pull an image through DataPicture, since that depends on a file existing under the data path. So the guards on font and caption setters are noise.

I keep TryReport around every SetPicture(DataPicture(...)) and unwrap the font size and caption calls. Dropping TryReport from the whole function would be simpler, but a missing picture file should still be reported and not break the rest of the layout. The caption call still builds its text through UnitButtonCaption and frame::installation().unitTable(u, 1). If that lookup can throw for an out-of-range unit, the error will now propagate instead of being reported. That needs a look: the loop gives u values from 0 upward and hides buttons from 60 on, so I should check that unitTable tolerates every u the loop produces. The same cleanup fits the paper panel, LayOutButtons, ShowTab and Form_Load/LoadBanner. There too, the guards stay only where pictures or mouse icons are loaded, plus the banner's SetForeColor(BannerColor(...)) in LoadBanner.

A test should lay out the unit panel and check that the button font sizes, captions and the LblUnitDQCAP font sizes and positions match what they were before. It should also confirm that a missing picture resource is still reported and does not stop the layout from finishing.